The cloud client test file, and the code around it, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some call arguments are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot come out clean. The test file should match what the project's formatter produces. Its behaviour and every assertion must stay exactly as they are, so that future diffs show only real changes.

Right now the test file works, but it is laid out by hand. The `TestKey` helper sits with its whole body on one line. The `Ed25519Verify` call in the signed-text test wraps its arguments so that the long `signedText(...)` call shares a line with `key.PublicKey()`. The full `decodeCloudError` call, the `signedPost` call with the `other` device, and two `cloud.json` calls that set up the test server's challenge refusal and its oversized reply each sit on a single long line. None of these changes what the tests do. They only make the file differ from what the formatter would write.

These lines drifted because the files were probably written and edited without the formatter being run over them. I do not want to fix them by hand. Hand layout would only drift again. What settles it is running the project's formatter over the file and accepting its output, so the style stays whatever the configuration says and is not my own taste. The same pass also applies to the client source, its header, the connector test helper's `main` and the authority test. Their lines drifted the same way, and it makes sense to bring them into line together so the formatting check passes across the daemon code in one step.

The formatter will do a few kinds of thing in this file. It expands one-line function bodies, so `TestKey` gets its return statement on its own line, which matches `AsCloudError` and `CloudTransport` in the source file. It breaks long calls either after the opening parenthesis or at argument boundaries, and it packs arguments onto as few continuation lines as fit. In the sibling files it also sorts includes, so the crypto header comes before the json header, and it re-aligns trailing comments in the header's structs.

One edge case matters for the tests in particular: raw string literals and other string literals cannot be split. The JSON literal passed to `decodeCloudError` has to move to its own continuation line whole. With the `signedPost` call in the wrong-origin test, the formatter puts the whole call on a continuation line after `auto r =`. It does not split the literal. I have to check that no literal content changes. The request bodies in these tests are hashed and signed, and the refusal JSON is matched field by field, so even one changed byte inside a literal would change what is tested. Comments, such as the note on the 65536-byte cut, must also stay as they are.

Nothing outside formatting should change. No identifiers are renamed, no statements are reordered beyond what include sorting does, no defaults change, and the limits in `CloudLimits` keep their values. In the helper's argument loop, the `if`/`else if` chain without braces gets each assignment on its own line. I need to read that closely to confirm that each branch still guards only its own assignment, because the chain has no braces.

As for tests, the existing suite is the check. Every test in this file should pass unchanged, with the same messages, statuses and the same 65536u size expectation, because no logic is touched. Beyond that, what pins the change down is the formatter itself: a dry run with the formatter set to report errors over these files should report nothing afterwards. That check is worth keeping so that the layout does not drift back.